When the JPEG encoder samples a device context at half size, and the source can be averaged directly, it first builds the whole half-size picture as one large buffer of RGB pixels. Only after that does it run the chrominance transform. For big captures this costs a full extra copy of the image in memory, and the allocation can fail outright. The encoder should produce exactly the same planes (the same blocks, values and symbol counts) while averaging the source only a band at a time, so that peak memory no longer grows with the whole picture.

Right now, in `SampleHDC`, when `halvableSource` returns a surface, the code calls `halvePixels` to fill a `spare::Block` called `halved`. That block is `w * 3 * h` bytes. The code wraps it as `drawing` and passes it to `transformPlanes` along with the batched jobs. The averaging is cheap, but the buffer is the whole half-size image, held only so the transform can read it. If the allocation fails, the whole sample fails. I want to keep the direct averaging, because it avoids a GDI drawing. What has to go is the full-size intermediate buffer.

The halving routine is now split. `halveRows` averages any run of rows into a caller's buffer, and `halvePixels` becomes a thin wrapper over it. On top of that, `transformHalved` takes the surface, the offsets, the size and a band height from `halvedBandRows(w)`. It averages one band and transforms it before moving on. In `SampleHDC` I drop `halved` and keep only `halvedFrom`, a pointer to the surface. It has to be reset to nullptr at the top of each sampling pass, next to `copiedRows`, so a later pass that draws normally never takes the halved path by mistake. At the transform step, a null `halvedFrom` sends the pass to `transformPlanes` as before. Otherwise it goes to `transformHalved`, and a false return still becomes `fail()`, because the band buffer is still an allocation. I could instead have fed `transformPlanes` a lazily filled view, but the transform works in 8-row block strips that need padding rows repeated at the bottom edge. A routine built for bands can handle that itself.

The edge cases are heights that are not a multiple of eight or of the band height, last bands shorter than the rest, and odd source offsets. The test should check that banded output matches the whole-picture planes block by block. It should cover band sizes of 8, 16, 24 and the full height, 24- and 32-bit canvases, a bottom-up and a top-down canvas, nonzero offsets, and tiny pictures.